When a webview window is built without its own data folder, the Windows backend leaves the engine's data folder unset. The engine then keeps its data beside the program, and a program installed under Program Files cannot write there. Such windows should instead use the application's own folder inside the user's data directory, both when webviews are prepared and when windows are created.

Today the Win32 backend hands the builder's optional data directory straight to the engine. Both create_window and prepare_webviews pass it through unchanged, so a missing folder stays nullopt, and the test records exactly that: the second window is created with std::nullopt. In that case the engine falls back to the program's own directory. I want one helper in the backend that resolves the optional path. A given folder is kept as it is. Otherwise it joins the user data directory with the host's application id, falling back to "trellis" if the host is gone and to the temp directory if user_data_dir fails. Both entry points go through it, so prepare and create always agree. Resolving this in the backend rather than changing the builder's default leaves the builder's behaviour untouched for other backends, though that is worth checking.

The test should check that an explicit folder still arrives unchanged. It should also check that an unnamed window gets user_data_dir() joined with the fixture's application id, which is probably org.example.demo. The test needs the user_data_dir header and should assert that the base directory resolves.